The test fixture's helper that reports where the table came to rest after each XY move is fragile. It re-parses the simulator's raw log text in two separate ways: ASCII move frames, and binary opcodes replayed from the last homing or counter load. Any change to log formatting, or any new move opcode, silently skews the expected stops. The tests should get table stops from one reliable record of what the controller was told to move to, whatever the protocol.

Today TableStops branches on Ascii(). In ASCII mode it scans "33 MA" log lines with sscanf for two doubles. In binary mode it walks m_Sim.Log() and keeps its own running x and y. It zeroes them on 0x27/0x28, loads them on 0x24/0x25, adds or subtracts on 0x40–0x43, and adds both operands on 0x81/0x85. In other words, the test re-implements the controller's position counting from log strings. That is the problem: the fixture duplicates the simulator's logic and has to be kept in step with it by hand. The Z helper just above already reads m_Sim.CommandedMoves() and takes move.target[2]. So the simulator probably already tracks absolute targets per move, and the honest fix is to read the same record here instead of parsing text.

I'll iterate CommandedMoves() and push target[0] and target[1] whenever axes[0] or axes[1] is set, so Z-only moves are skipped as before. This assumes CommandedMoves() resolves relative binary moves and counter loads into absolute targets the way my replay did; that needs checking in the simulator, especially for homing and vector moves. Targets are integers there, so ASCII fractional coordinates would be truncated; I should confirm that the ASCII tests don't rely on fractions. A test should pin down that the stops match expected drill positions under both protocols, including after homing and after a counter load.